The trigger line in the simulated device only reacts at the moment the host calls into it. Setting the level or pulsing applies the change "now", the gate and the 0xE0 trigger-level sample read whatever the level is at that call, and there is no way to schedule a train of pulses or attach a self-running trigger source. Timed trigger events should interleave correctly with timer frames, gated runs and frame sample trigger runs. Long unattended runs driven by a periodic source must stay cheap.

Today advance(now) only walks timer ticks from startNs_ to now. Trigger edges reach the engine through risingEdge, which the device model calls at the instant of setTriggerLevel or pulseTrigger. The gate check in the tick loop reads trigger_.level once for the whole span, and sample() does the same for code 0xE0. So any level change that falls between two calls is flattened to the latest value. A pulse train or periodic source cannot be ordered against timer frames this way.

I will make advance the single place where time moves. It asks the line for the next level change up to now, runs the timer up to that instant (the level is constant until then), moves the line there, and fires a trigger event when the edge counts as one and the line is not an output. After the last change it runs the timer to now and settles the line. wantsEdges tells the line whether edges matter at all: waiting for the trigger, or running under the frame sample trigger (period -1) or gated. Sampling and the gate then use the level at the tick's time. risingEdge leaves the public interface. setState keeps the line informed of whether we are Running, and takeFrame reports each frame to it.

The costly case is a self-running source under the frame sample trigger with the input buffer full. Every event then only drops a frame. I will count those in one step, provided the output is idle and the line is an input. Otherwise I fall back to stepping through the events. I also fall back when events are closer than minFramePeriodNs, including to the last pulse, since each one must set the early bit on its own. The count is capped by runCount_, and lastPulseNs_ moves only if every event was taken. Tests should pin down gate changes between advances, frames at scheduled pulse times, the early flag, and the dropped and framesTaken_ totals under a count limit.